Benchmark set-up steps ignore their results. Surface creation, archive opens, sound device start-up and save writes all go unchecked. When one fails, the benchmark times meaningless work and reports numbers as if nothing went wrong. A failed set-up step should stop the run loudly, naming the step that failed.

Today the shared benchmark header holds only the loop minimum time (kMinTime) and the timing helpers. Every fixture calls things like Create, Open, Write, Close, InitWithoutOutput, StartScriptAtLabel and Start, and discards the boolean each returns. If a surface cannot be allocated or an archive reader cannot open its file, the timed loop probably runs over empty or missing data and produces a plausible-looking but false median.

I want one check in the shared header that every benchmark file can use. It has to be a macro rather than a function, so that the step's own text (#step) ends up in the message. It wraps the body in do/while(0) so it behaves as a single statement. On failure it prints "benchmark set-up failed: " and the text to stderr, then calls std::abort. I choose abort over throwing or skipping because these steps run inside fixture constructors and lambdas, where a skip is awkward. It also gives a hard, obvious failure and works with NDEBUG, unlike assert. The header needs cstdio and cstdlib. Then each call site gets wrapped. The wrapped expression must still run exactly once, which this form guarantees. Any test only needs to confirm that a failing step aborts with its text.